Every time the dashboard's transactions change, it retrains the rules categorization model synchronously on the whole list. With long transaction lists this stalls the page after each edit. Retraining should no longer block the page. Importing a rules model, or clearing all transactions, must not be overwritten afterwards by a retrain that is still pending or in progress.

Today `Dashboard::refresh` calls `retrainRulesModel`, which runs `categorization::getRulesModel().train(m_model.transactions())` inline whenever the store's transactions differ from the model's. That is the cost on every edit. I'm moving this into a `categorization::RulesRetrainer` that the Dashboard owns and constructs with 20'000 and `this`. The 20'000 is probably a size threshold, and I still need to check what it means inside the retrainer. The Dashboard hands it `store.transactions()`, and I drop the private `retrainRulesModel` method. Since the model now changes later, the retrainer's `modelReplaced` signal connects to `updateAutoCategorizeCard`, which shows the rules example count.

Deferring the work creates a race. If the user imports rules from the Advanced menu, a retrain started by an earlier edit could finish afterwards and replace the imported model. So `ImportRules` calls `m_rulesRetrainer->cancel()` before `importRules()`. The empty-store path in `refresh` cancels for the same reason before it navigates away. In `updateAutoCategorizeCard` I reuse the `linesPerCategory` counts, but only when the model matches the store. A test should cover three things: an import made after a pending retrain survives, the card refreshes after `modelReplaced`, and the uncategorized counts match those of the old full-list path.